Loading a playlist looks up every track line on disk and keeps only the ones that exist, and it builds fresh strings for each line. On a big list on a slow player drive this costs a lot. Each row should instead get the local file where the player would look for it, worked out from the text alone, without touching the disk and without per-line allocations.

Today PlaceOfPlaylist gives the volume root and the playlist's folder. LocalTrackFor then calls PlayerTrackPath and LocalPathOf, which each return a new string, and keeps the result only if file_exists says so. That is a filesystem hit plus a few allocations per line. The existence check also blanks lines whose file is missing, or whose name is a folder. Where the track would be is what the player cares about, and a missing file is better reported at play time. So I drop the check and make the resolution pure string work. I change PlayerTrackPath to write into a caller's buffer and return whether the line names a track, leaving the buffer empty when it does not. LocalPathOf writes into a buffer too, and leaves it empty when there is no root. A TrackFinder object holds the root, the folder and both buffers, so their room is reused line after line. LocalPathFor returns a pointer into that storage, or an empty string when nothing resolves.

The tests should check two things. First, a buffer holding leftover text is overwritten, or emptied on failure, and the bool agrees with emptiness. Second, the loaded entries now carry drive-based paths even when no file is there. That includes a line starting with another drive letter, which still maps onto the playlist's own drive. The file_exists test goes with its last use. Callers of the old functions probably need a look.